A run can check a library's answers against a script given to --expect, but it cannot produce such a script. Users want each call's answers saved as they come, in the form --expect reads. The saved file holds card data, so it must be private to its owner, like the reports.

The header offers writePrivateFile, which writes a whole buffer in one go. It makes a temporary file beside the target, sets it to exactly 0600, loops over write, fsyncs, closes, and then puts the temporary file in the target's place. Saved answers arrive one call at a time. The calling process writes them, and the watcher only learns at the end whether the run survived. One buffer written at the end does not fit this. So I am splitting the function into its stages. A begin step returns the descriptor and the temporary name, or -1 with why set. A finish step takes an ok flag and either renames the file into place or removes it. writeWhole keeps the EINTR loop. writePrivateFile becomes these three steps chained together, so the reports keep one code path.

The begin step must close and unlink the file when fchmod fails. finishPrivateFile now has to keep a why that an earlier write failure already set. main opens the file before the calling process forks and writes the header. Each call with a non-empty line appends it, and appending stops once the script limit would be passed. The watcher finishes the file at the end, whatever became of the run. Tests should cover that the file is 0600, that a cut-short or over-limit run still leaves a file behind, and that a failed finish removes the temporary file.